When a file plays to its natural end, the last reported playback position is often short of the duration. This is because time updates are spaced out. Listeners such as progress reporting and "watched" tracking see the file stop early. A file that plays through should report its final position as its duration.

Today onTimeUpdate fires for time-pos at most once per `timeUpdateInterval` of playback, and at once after a start or a seek. When mpv sends end-file with `MPV_END_FILE_REASON_EOF`, the last value delegates saw can lag the end by up to one interval. The duration arrives through the kDuration case, which passes it on to onDurationChanged, but the player keeps no copy of it. I'll add `durationMs_` next to `lastTimeMs_` in the event state. It is set whenever a finite duration arrives and reset alongside `lastTimeMs_` when a new file starts.

On end-file, and only for the EOF reason, I'll send one final onTimeUpdate at the duration. This happens only when a duration is known and `lastTimeMs_` isn't already equal to it, so nothing is sent twice. It must go out before fileDidEnd is notified. Errors, stops and skips must not get a fake end position. I'll update the header comment to match. Tests should check that an EOF sends exactly one update at the duration. They should also check that a stop or an error sends none, and that no update is sent when the duration was never known.